The HTTP worker client registers with the backend, but the session-execution calls after that (Receive, NativeStarted, Finish and RecoverUnknown) all fail with "not implemented". The only exception is when they get an absent execution handle. So the worker cannot claim executions, report that a native process started, finish with an outcome, or recover unknown executions. These four calls need real implementations that go through the journal, so that executions survive crashes and failed requests.

Right now this file has placeholder bodies for Finish, NativeStarted, Receive and RecoverUnknown. Finish, NativeStarted and RecoverUnknown return success for an absent handle and pending(...) otherwise. Receive always fails. The header comment still describes that. I'm removing these four stubs from the placeholder file, because the real versions go into their own implementation, which will probably need map and set in the header. The remaining stubs stay as they are: CommitTerminal, FinishBoundary, Poll, PrepareBoundary, PromoteTerminalEvents and Report.

Each real call journals its intent before the request goes out. NativeStarted writes "native_start_sending", then "running" with the acknowledged revision. Finish checks the outcome is one of succeeded, failed or cancelled, writes "terminal_pending", and forgets the command once acknowledged. Receive journals each claim. A failed request or save leaves the entry for recovery or reconcile. To interpret error replies, I'm making BodyReadError carry the non-2xx body. Tests on a shared execution fixture should check saved journal states, request order, rejected outcomes, fault injection, and that an absent handle stays a no-op.